In the deadlines archive, saving a new card gives no confirmation that it is now stored, and the full "scadenze e appuntamenti" list only ever has its starting "0 schede" count text, with no wording set for the real number of cards listed. The user should see "La scheda corrente è stata salvata in archivio." after a save, and that list should say how many cards it holds. The three status lists (to confirm, to pay, paid) keep having no count at all.

The deadlines module describes itself through an `ArchiveDefinition` and several `SearchDefinition` values, and the shared archive and search code is probably meant to do the rest. Today `kDeadlines` only sets `beforeSave` (`composeDateAndTime`) near its end, with no text for a completed insertion. `kDeadlineSearch` sets `countBefore` to "Il presente elenco contiene 0 schede." but nothing for the label once the list is filled. The definitions carry no per-module text for either case, so that wording needs a place in them.

I give the definitions two strings: `insertedMessage` on the archive, holding "La scheda corrente è stata salvata in archivio.", and `countText` on the search, a template with `%1` for the number, "Il presente elenco contiene %1 schede.". Keeping it a template lets the shared code fill in the count without the deadlines module knowing when a list is built. Because these are designated initializers, `countText` has to sit where it is declared, after `countBefore` and before `listCommands`. For `kToConfirm`, `kToPay` and `kPaid` I set `countText` to an empty `QString()` and say in a comment that the status lists have no count label. That empty string has to mean "no label" in the shared code. I still need to check that the code reading these fields does not show an empty label there, and that other modules' definitions are updated the same way.

A test should check three things. Saving a new deadline shows exactly the confirmation message. The general deadline search shows the number of cards actually listed, starting from the `countBefore` text. The three status lists still show no count.